When an archive is open, the load summary line carries everything at once. It holds the archive frame count, the chosen period, how the records and chart were filled, and which receptions the shown record came from. The line gets long, and it changes on every scroll, so the period summary can't be read at a glance. It should be split. The summary should state only what was loaded, in a shorter form. The status line should say which archive file the shown record came from and its receptions. It would also help to open an archive straight from the window-snapshot tool.

Right now choosePeriod builds summary_ like "Archive: N frames; period <period or empty>: M frames". When frames were left out, it appends ", the newest K in the records, the chart from the archive". showDetails then adds "; record shown: <receptions>" for the beacon record in view and writes the whole string into view.loadSummary. So the summary is rewritten on every scroll, and the reception details hide the period information.

I'll make showDetails set loadSummary to summary_ unchanged. It will build a separate status text in view.Text4: the archive path, plus ": " and receptionsText when shownBeaconRecord falls between 1 and frameIds_.size(). The same bounds check that guards indexing stays. If no valid record is shown, the status is just the path, which still tells the user which file is open. Text4 is already where MainWindow::openArchiveCommand puts a refusal. Using it for the provenance of the shown record keeps one status line and avoids a new widget.

The summary itself gets tighter. It becomes "Archive N frames; period M frames". When the period is non-empty it gets ", <period text>". When frames were left out it ends with "; records: the newest K, chart: all". An empty period now just shows 0 frames, with no "empty" word. The tests need updating. They should check for "Archive 10 050 frames", the records/chart phrase, and "period 30 frames". Text4 should equal the archive path followed by the reception text, for both the first and the last record after scrolling. Separately, MainWindow gets an openArchive entry point. The snapshot tool takes --archive DB through it, which makes the new layout easy to capture.